ElasticNetworkModel exposes its structural data (springs, backbone, chain IDs, PDB name, cutoff in Å, temperature, NMR flag, the 3N−6 mode count, coincident-node checks) as a flat list of getters mixed in with solver and response state. The structural description should be reachable as one coherent read-only view, so callers and tests can see which data is geometry and which is solution.

Today the tests and the CLI report builders ask the model directly for structural facts: getAmountOfSprings, get3NMinus6, getBackboneList, getPdbLines, getChainIDs, getPDBName, getRcAngstrom, getTemperature, isNMR, nodeCoordinatesUsable and findCoincidentNodes. These sit on the same object as getYMatrix, getEigenvalues and calculateForceScaler, so nothing separates what is fixed by the input structure from what the solver produces. I want the structure grouped behind a geometry() accessor and the callers moved to it. I could instead add forwarding wrappers on the model, but that keeps the wide surface I am trying to narrow. Not every getter moves: getAmountOfAtoms, get3N and getRc are still called on the model itself. What geometry() returns, and whether it owns the data, is defined elsewhere and needs a look.

In this hessian test file the change is mechanical. The trace check compares against geometry().getAmountOfSprings(), and both the too-few-nodes case and the three-node case read get3NMinus6 through geometry(), expecting 0 and 3. The same renaming is needed in the eigen-file round-trip, sparse-path, peer-reference, drawing, coincident-node and load-pipeline tests and in the JSON report code. No expected value changes. The tests should pin down that the geometry view reports the same counts as before, including after a round trip through eigen files.